The ODE method listing leaves out methods that the solvers can still try. Equations with a bare derivative term, such as one containing y'' with no x² factor, are never treated as Cauchy–Euler candidates. Variable-coefficient linear equations list LinearConstantCoeff only in a few narrow cases. The listing should offer these methods more broadly and let each method decide for itself whether it applies.

Today `ce_term` rejects any bare derivative call outright, as its comment explains ("y'' + 4*y is no Euler equation"), and accepts only a plain function call that `dep.is_func` recognises. In `list_methods`, the variable-coefficient branch first gathers the terms that contain the function into `with_y`. It then lists LinearConstantCoeff only when those terms have constant coefficients or when `second_order::missing_dependent_order` is nonzero. Both are gatekeeping heuristics placed ahead of the methods themselves, and they hide candidates. I want a derivative call to count as a term when its first argument is the dependent function, checked through `dep.is_func(a.args()[0])`. I also want LinearConstantCoeff listed whenever the equation is neither Euler nor constant-coefficient.

The old comment about y'' + 4*y no longer holds for `ce_term`. Whether the Euler check as a whole still rejects that equation depends on the degree logic around it, so that needs a look. Because the listing no longer filters, the LinearConstantCoeff solver probably has to decline cleanly when it cannot lower the equation. Once `with_y` is gone, the calls to `constant_coefficients` and `missing_dependent_order` from this spot go too, so I should check whether helpers or includes are left unused. A test should show that y'' + x*y' + y now lists LinearConstantCoeff. It should also check that a derivative call of the dependent function passes `ce_term`, while a derivative of some other function does not.